The Practice window always draws the note it asks on the standard staff picture for the instrument size. The main window, on the other hand, draws the custom staff of the fingering file on view when the file has one. So in Show the fingering and Play it, a player working from a file with its own staff practises on a different staff from the one they read everywhere else. Practice should draw the note on the file's staff when there is one. Where that staff has no usable picture for the octave, it should name the note asked, above the staff's text.

Today `DrawNoteOnStaff` is const and takes its picture from `StaffPictureFor(context_.size, note / 12)`. It cuts the clef strip (when the measure is not 0) and the note's measure out of that bitmap at `kStaffScale`. `PracticeContext` carries the size and octave but nothing about the file's custom staff, so the dialog cannot know one exists. I'll add a `CustomStaff staff` member to the context and let the caller fill it with the file's staff. I'll choose through `ChooseStaff` with the size, the octave and the staff's `customStaff`, `picturePaths` and `staffTexts`, which is the same choice the main window makes. Writing a separate rule for Practice could drift from the window. When the staff is not custom, the bitmap path stays as it was. When it is custom, I cut the picture file the same way with `DrawImageFileColumns`.

There are two edge cases. The file's staff may have no picture for that octave, or the picture may fail to load. In either case nothing is drawn, so the note has to be named in text instead: `NoteCaption(note)`, followed by a blank line and the staff's text unless it is `kNoCustomStaff`. That text goes into a separate `kStaffNoteText` control, which the paint shows or hides. Setting text and visibility from the paint is the reason `DrawNoteOnStaff` can no longer be const. `Ask` and the no-notes branch of `StartSession` also have to hide that control, so a stale name doesn't remain visible before the next paint or when nothing is asked. The dialog template probably needs the new control, which still needs a look.

A test should save a picture file with a red clef strip, a blue sixth measure and green elsewhere, and ask Bb4. It should check that columns 0–35 are red, 36–109 are blue and the background comes beyond, all at twice the size, and that the text control is hidden. A second check asks Bb5, whose octave has only text, and expects "A#/Bb, octave 2" followed by a blank line and that staff text, with the control visible.